Two GUI test files each carry their own private copy of a helper that answers the next modal file dialog, and the two copies have drifted: only one of them can cancel the dialog. Tests should share a single version that both selects and cancels, so fixes land once.

Today one test file has an AnswerFileDialog in an anonymous namespace that reposts itself with QTimer::singleShot(0) until the active modal widget is a QFileDialog. It then rejects the dialog when the file name is empty, and otherwise selects the file and accepts. The second file has a near-identical copy that lacks the reject branch and the comment on the cast. The duplication is what causes the drift. I'm moving the fuller version into the shared test header, next to StartedForm and ResizeForm, as an inline function. That header then needs to include QFileDialog. The static_cast to QDialog stays, because that is how the code reaches accept through the public base.

Both local copies have to go, so neither translation unit ends up with a local AnswerFileDialog alongside the shared one. I still need to check that both files include the shared header. The second file's anonymous namespace stays in place because FirstMovable is still defined in it. There is no behaviour change for callers that pass a real file name. The existing option and save-game tests using the helper should still pass, and the cancel path should be covered by a test that passes an empty string.